The flash walk tests cover a power loss at every flash operation, but not the end of a successful run. That end renames the record, moves the archive, writes the orderly-shutdown marker, removes the saved copy's mark and b@ckup, and no test kills the updater between those file changes. We need the walk to cut the updater before each of them and run again, with and without a reboot, with the same package and with a refused one. Then we can check that no run leaves the old flash with the new system's archive or marker, and none puts the old flash back over a new one recorded as verified.

Right now the walk header defines its own WalkFlash enum with two kinds of flash, RedBoot and the second type. The runner gets its flash table and images from private helpers (walk_flash, walk_images). A run's rules go straight to the device as fault rules. The report gives the first run's flash operations and the last run's status, flash and backup state. It says nothing about the files a run leaves next to the flash, and a run cannot be cut between two file changes, because the device's faults only reach flash operations.

The new end-of-update test keeps the same flash shapes and images in updater/interrupted_fixture.hpp. So I make WalkFlash an alias of UpdateFlash and switch the runner to InterruptedFlash, dropping its private copies. That way both suites update the same layouts, and the existing WalkFlashName and TEST_P parameters keep their spelling. A run's entry gets three more kinds of rule. "trace CALLS" runs the updater under strace and reports the traced calls (first run only). "kill SYSCALL N" has strace kill the updater at the N-th call, before it is made, which is a power loss between file changes. "refuse package" removes VERSION first, so the analysis refuses the package. The runner will split these out of each entry; whatever is left goes to the device as before.

PointReport gains what the last run leaves: the archive in the data volume, the shutdown marker and the record. It also gains the first run's chip hash, and whether what the first run left would make a later run restore the old flash: the mark is present and the record holds an "in-use" line. Tests should check the combinations that must never happen: old flash with archive or marker, and a restore over a flash recorded as verified. They should also check exit 0 and the new flash with the same package.